The setup code converts ANSI-code-page names to UTF-16 in two places with two private helpers that behave differently. The file helpers count the text themselves and hand back a string without a terminator. The shortcut code converts through the terminating NUL and then rebuilds a string from it. When a shortcut path does not convert, the shortcut code still calls Save with an empty name. I want one shared conversion that every caller uses. It should give both a counted length and a terminated buffer, and a shortcut whose path cannot be converted should be treated as not created.

Today the file helpers have an anonymous-namespace Wide that sizes the output with MultiByteToWideChar over text.size() characters and returns a std::wstring with no room reserved for a terminator. RenameInfo adds the terminator itself by allocating name.size() + 1 characters. CreateFileIn builds a UNICODE_STRING whose Length is wide.size() characters. The shortcut code has its own Wide, which passes -1 so that the NUL is converted too, then copies the buffer into a std::wstring, which stops at the first NUL. CreateShortCut calls Save on that result without checking for emptiness, so a link name that fails to convert becomes a Save on an empty string instead of a clean "no link".

I want a single WideText, declared in the files header, that returns a std::vector<wchar_t> with one extra L'\0' at the end. The contract is that the text's length is size() - 1 and that an empty vector means the text did not convert. I am picking a vector with an explicit terminator over returning std::wstring again. The native calls need a counted length (size() - 1), and COM's Save needs a terminated pointer (data()), so one object serves both without a second copy. It also matches the rest of this round of work, which is already dropping snprintf and cstdio in favour of plainer building blocks. The conversion still counts the input by text.size() and does not use -1, so the file-side behaviour stays as it was. Only the terminator is new.

For the callers, RenameInfo takes the vector and documents that the NUL is included. Its buffer becomes offsetof(TRenameInfo, FileName) + name.size() * sizeof(WCHAR), which is the same byte count as before, and FileNameLength and the memcpy use size() - 1 so the terminator is not counted. CreateFileIn points the UNICODE_STRING at wide.data() and sets Length and MaximumLength from size() - 1, which keeps the old values. RenameOpenFile and RenameOpenFileIn simply switch types. The shortcut file drops its private Wide, includes the files header, and in CreateShortCut returns an empty string when the converted link is empty, so that nothing is logged for the uninstaller to delete.

Every size() - 1 would wrap if the vector were empty, so each caller has to keep its empty check before doing that arithmetic. All four do. RenameInfo relies on its callers for this, which the comment states. An empty input string makes MultiByteToWideChar report zero and returns an empty vector. RenameOpenFile already rejects an empty target, and the Nt-based paths reject non-literal names first. With these flags, CP_ACP conversions probably seldom fail beyond that case, but when they do, every caller now bails out instead of passing a bad name along.

Wide existed in two translation units, so removing both and adding a public declaration should not cause a clash. I still need to grep for any other private copy of this conversion in the setup tree that should move over, and check that the vector include is now in the header. The shortcut file also loses cstdio because its one snprintf becomes wsprintfA.

A test should show that WideText("") is empty. It should show that a short ASCII name comes back with size() equal to its length + 1 and a final L'\0'. It should show that the characters before the terminator match. Through CreateFileIn and RenameOpenFileIn, a file created and renamed under a folder handle must end up with exactly the requested name, with no trailing NUL in it. That is the case where an off-by-one in size() - 1 would show.